The window-fit test checks each window's geometry and controls on the screen size it starts with. It never shows the main window or the settings window on the real desktop. On a Wayland compositor the free area is smaller than Qt reports, because the compositor keeps its panel. A window that passes today can therefore still spill over that panel when the program runs. The test should show both windows on the desktop and confirm that each one stays inside what the compositor leaves free. For the settings window this means both maximised and at its normal size.

The existing test cases, windowLiesInsideTheScreen and noControlIsCutOff, measure windows and their controls against the screen size the test starts with. They use QGuiApplication's primary screen availableGeometry. That is what Qt believes is free. On Wayland the compositor keeps its own panel and does not necessarily tell Qt about it, so the reported area can be larger than the space a window actually gets. Nothing shows the windows and lets the platform place them, so a mismatch between the real desktop and the reported area goes unnoticed.

I want a new slot, shownWindowsFitTheDesktop, that shows Form_Prgr for real and waits until it is exposed and maximised. The main window maximises into what the desktop really leaves free, so its frameGeometry size then serves as the actual work area. I still check that this size fits inside the reported available size, as a sanity bound. Using the maximised main window as the reference seems better than trusting availableGeometry, which is exactly the number that is wrong on Wayland. It is also better than hard-coding panel sizes.

The settings window is harder because it opens through Form_Prgr->MerkenundWiedergeben1Click. That presumably runs the dialog modally and blocks. So I queue the checks with a zero-delay QTimer::singleShot parented to Form_MuW, which runs inside the dialog's event loop. Inside that callback I wait for exposure and record the maximised frame size. Then I set Qt::WindowNoState and wait for the normal size. The state flips immediately, but the geometry arrives later from the platform. Because of that, the wait condition requires the frame size to differ from the maximised one and also to fit the work area, with a 10000 ms timeout. Afterwards the callback ends the dialog with done(QDialog::Rejected) so the click returns, and I hide the main window. Assertions stay outside the lambda, since QVERIFY inside it would only return from the lambda and leave the dialog open. I capture flags and sizes by reference and check them after the call.

One edge case is a normal size that equals the maximised size. That would keep the wait looping until it times out and fails. I accept this, because a settings window whose normal size fills the whole desktop probably is the problem being guarded against anyway. Two small helpers, sizeText and fitsIn, keep the failure messages readable and the comparisons inclusive on both width and height. The header comment of the file should mention the new coverage, and QTimer needs to be included.

The test should pin down three things. The maximised main window lies within the reported available area. The maximised settings window fits inside the main window's work area. The settings window in its normal state fits that same area. Each failure message of a size check names the actual sizes so a failure on a particular compositor is easy to read.